When the terminal is narrower than 80 columns, or shorter than the rows the program currently needs to be seen, the curses presenter still draws the emulated screen. It clips or crops it, and the user ends up looking at a broken picture with no explanation. The program should instead show a short centred message saying how many columns and rows it needs and how big the terminal actually is. The picture should come back in full as soon as the terminal is resized large enough. Users then know to enlarge the window instead of working blind.

Right now present_frame works out where the picture goes with place_picture(LINES, COLS) and draws every cell that has changed since the last frame, using the shown array as its record of what is on the terminal. Nothing checks whether the terminal can actually hold what the program needs. The emulated side is gaining a way to say how many of the top rows it needs (set_rows_needed feeds host_set_rows_needed), and the presenter has to act on that. I'll keep the number in the Presenter as rows_needed, set through a new present_set_rows_needed.

The check itself goes into a plain function, size_notice. It takes the needed rows and the terminal's rows and columns, writes the text into a caller's buffer and returns its length, or 0 when the terminal is big enough. Keeping it free of curses means a test can drive it directly. Its rule is that the terminal is fine when columns >= screen_columns and rows >= rows_needed. If more than one row is needed, the message gives both dimensions, "quince needs %dx%d cells, this terminal is %dx%d". Otherwise it mentions only columns. snprintf can truncate, so I clamp the returned length to capacity - 1, which keeps it matching what actually sits in the buffer. A test should cover both wordings, the exact boundary at 80 columns and at rows_needed, the zero return, and truncation into a small buffer.

When present_frame gets a nonzero length, it calls present_notice and returns early. The notice wipes whatever part of the picture was on the terminal, so present_notice marks every cell in shown as unknown_cell, sets full_redraw, and makes cursor_shown unknown. That way the first frame after the resize redraws everything. It erases stdscr, forces a clear through curscr, and writes the notice centred on LINES / 2. The column falls back to 0 when the text is wider than the terminal, and the write is capped at COLS - column characters so it never wraps. It hides the cursor and sets leaveok, because the emulated cursor means nothing while the notice is up.

If the same notice is already on screen, present_notice returns without redrawing, which avoids repainting the same text on every frame. I compare the stored copy against the new text with strcmp, so a resize that changes the reported size still updates it. notice_shown gets cleared both when the picture comes back and in present_invalidate, since after an invalidate the terminal no longer holds the notice. notice_capacity is 96 bytes, which is plenty for either wording even with large numbers.

Elsewhere, the header needs declarations and comments for both new functions. The host layer needs host_set_rows_needed passing through to the presenter, and host_shown_rows built from place_picture. rows_needed starts at 0 in the zero-initialised global, so until the program sets it only the column check can trigger. That seems right for a program that hasn't declared what it needs yet.